The plot-view tests build their view sites from the HRV document alone. Views now look up their host object, meaning the recording document they were opened on, through the site. So these tests must give each site that recording document too. Otherwise views lose their plot-state store and settings.

In this test file the fixture's SetUp builds a caf::HostViewSite from the analysed document cast to IHRVDocument. The closed-document test builds its own site from `own` the same way. The site now takes a second argument, the host document. It answers IRecordingDocument queries by forwarding to that document, and it no longer carries a separately set plot-state registrar. A site built without the host document gives views nothing when they ask for their host object, unless they are opened through the site's OpenView with a document. So plot state and settings stop reaching the registrar in these tests, and they no longer exercise the real path.

The fix is to pass the recording document each HRV document belongs to. In the fixture that is sAnalysed->parent. In the closed-document test it is the local `parent`. I cast both to IRecordingDocument* to match what the site forwards. Nothing else in these tests should need to change. The AViewWhoseDocumentIsClosedReadsNothing case should still check that a view reads nothing once its document is closed, now with a host document present.